The platform collation has no rare-order coverage for combining marks, and these marks can also open a string. Combining Latin letters such as U+0363 and U+036F should sort as their base letters, just below the accented forms. The vertical line above should weigh less than the acute. Without this the ordering of such words is unpinned.

The rare-order suite in this file checks ordered pairs through PlatformRareOrderTest, with a locale and an expected sign, and it already covers the dotless and dotted I. Nothing yet checks combining marks. Those are the odd case: a mark can stand alone at the head of a string with no base letter, and the combining Latin letters (U+0363 for a, U+036F for x, U+0368 for c) carry their own letter weight instead of acting as plain diacritics. The collation tables behind the platform comparison probably need work so these marks get letter-level primaries that sit just above the plain letter and below the precomposed accented letters. That side still needs checking in the other files.

I am adding a new instantiation rather than extending the I pairs, since this is a separate concern. The pairs should pin several things. First, "ab" comes before "\u0363b", which comes before "b". Second, a leading mark sorts by its letter even in a long word. Third, a trailing mark is placed correctly. Fourth, U+0368 sorts before ç. Fifth, a vertical line above, at U+030D, weighs less than an acute, whether it trails a letter or leads one. The pairs use both fr and en so the ordering does not depend on the locale.